Sources in the mix are being shifted when they should not be. The alignment treats every source's steady lateness as if it were clock drift. It pulls each source back to where its timestamps say it belongs, and it jumps at once when the gap is larger than 30 ms. But a server's delivery timing differs from source to source by more than a drifting clock moves in an hour. So a source that is late by a constant amount gets dragged around, sometimes with an audible cut or inserted silence. I want each source to keep its own steady offset. Only real drift should be followed, and always inaudibly.

Today `measure` takes the least-late delivery in each two-second window, `m_windowMost`, as the absolute offset. It corrects that offset in one of two ways. If it is larger than `stepLimitSamples`, `correctAtOnce` drops buffered samples or inserts silence. Otherwise, above the deadband, it spreads single-sample adjustments over the next window. The flaw is that absolute lateness mixes two things: a fixed per-source delay from the server and reader, and slow clock drift. Only the drift should be corrected. Two-second windows are also short for seeing a drift that small.

My plan is to measure relative to a baseline per source. After the source is placed, the first two-second window is thrown away because the stream is still settling. The second two-second window sets `m_baseline` as where this source stands. Later windows are eight seconds long, and they correct only `m_windowMost - m_baseline`. I am dropping the immediate step altogether. At the minimum spacing of 1000 samples, an eight-second window can move up to 128 samples, which is far more than drift needs. Large sudden jumps are lost audio, and I expect the gap handling in `add` covers those; I need to check that it re-places the source. A window counter has to reset whenever the source is placed.

There is also an edge case in placement. If every sample of the placing delivery falls before the head, the trimmed span is empty. Marking the source placed on nothing would make the window start meaningless, so I return early and let the next delivery do the placing.

Tests should pin down four things. First, a source with a constant lateness of, say, 100 ms receives no correction. Second, a source whose clock drifts is brought back toward its baseline, never toward zero lateness. Third, no adjustment comes closer than one per 1000 samples. Fourth, an empty placing delivery leaves the source unplaced.